The autopilot plays better than any person could, so playtesting with it says little about how hard the game is. It reacts to enemies and shots the very frame they appear, including ones still outside the visible screen, and its aim is pixel-perfect. It also fires every other frame, so its fire rate depends on frame rate, not on time. When the tester's invulnerability cheat is on and the ship brushes scenery, the autopilot stops steering as if the ship had died. It should play within human limits: only what is on screen, a reaction delay, imperfect aim and a realistic tap rate.

Right now `Decide` counts frames and passes `w_.Frame.MoveCount` straight to `Measure`. `Measure` follows every live, tangible enemy and every visible enemy shot in the sprite engine, wherever it is, and adds each one to `threats_` at once. `Aim` checks that an enemy's screen X is inside the view but does not care how long the enemy has been there. Fire is held on even frames, so the tap rate is tied to frame rate. `CollectTerrain` scans up to 480 px ahead of the ship even when that is past the right edge of the view. The root problem is that the bot has perfect, instant knowledge. A human lacks both, and lacks a steady hand too.

I want time to be measured in milliseconds, not frames. So I'll keep a `clock_` that advances by the frame's move count, clamped to at least 1. The clamp keeps the clock moving and keeps the division in `Measure` away from zero. I'll use that clock for three things. First, every tracked sprite records `seenSince`, and this carries over while the same sprite with the same `Sequence()` stays tracked. A sprite only becomes a threat, and `Aim` only targets it through a `Noticed` check, once it has been seen for `kReactionMs`. Second, the aim error is drawn from a normal distribution and held for `kAimHoldMs`, which gives a hand that drifts slowly instead of jittering each frame. Third, fire is pressed for half of each `1000 / kTapsPerSecond` period. I considered simply adding a frame delay instead of a clock. I rejected it because the game's move count varies per frame, and a reaction time should be the same regardless of frame rate.

Visibility gets an `OnScreen` test. It shifts the sprite by the sprite engine's `WorldX`/`WorldY` and checks it against a 640·`LayoutScale` by 480 view. Only sprites that pass are tracked at all. That means a sprite that leaves the screen loses its history and must be noticed again when it comes back, which seems fair for a human. Terrain keeps its left, top and bottom margins, but its right bound is capped at the view's right edge. Scenery is not delayed by reaction time: it is static and visible well ahead, and delaying it would only make the ship crash into walls.

The `Sequence()` comparison in `Noticed` and in `follow` matters. A sprite object reused for a new enemy keeps the same pointer, and it should count as newly appeared, not inherit an old `seenSince`. `Reset` has to zero `clock_`, `aimError_` and `aimErrorUntil_`. Otherwise an error drawn in an earlier run, or a stale expiry time, would carry into the next run.

For the invulnerability cheat, `Decide` currently returns empty input whenever `LifeTimer >= 1`. With `Trucos.Invulnerable` set, touching scenery probably sets that timer without killing the ship, so the bot freezes. I'll treat the ship as down only when the cheat is off. The header also needs updating: the constants, `clock_`, the aim-error fields, a random engine `aimRandom_`, the new `seenSince` member in `Tracked`, and the two new methods. `<random>` and `<cmath>` are probably needed too. I should check whether the tests seed the engine so that runs are reproducible.

Tests should establish the following. An enemy or shot that appears is neither dodged nor aimed at before `kReactionMs` have passed, and is after. A shot outside the view is ignored. A reused sprite with a new sequence resets the delay. The fire button's duty cycle follows elapsed time, not frame parity, including when the move count is zero. The aim offset stays constant within one hold period. `Reset` restarts the clock. An invulnerable ship with `LifeTimer` set still gets steering input.